Quitting while the print system never answers a label job hangs the program. The label queue's shutdown waits for the worker, and the worker is stuck inside the in-process print call with no time limit. A quit should end within about a second even when the print server stalls. Existing label output, including these PDF renderings, must stay the same.

Today `LabelPrintQueue` holds a `LabelPrintTarget&` and its worker calls `PrintLabel` directly. The destructor sets `m_stop`, clears the queue and joins the worker. If that call is blocked on a print server, which has no reply limit, the join never returns. I can't interrupt a print call running in our own thread, so the queue should depend on a job printer interface with `Print` and `GiveUp`. The real program can then print through a separate process that can be abandoned. The destructor gives a running label a short grace to finish (500 ms) before calling `GiveUp` and joining. A detached thread would not help, because the worker still refers to the target and printer.

The five loose `Add` arguments become one job value. The in-process drawing moves behind an adapter that wraps the existing target. In these PDF tests I build that drawn printer over the Qt target and hand it to the queue, so the rendering path under test stays the same. The tests should still show that the PDF geometry is unchanged and that an unknown printer still prints nothing. A separate quit test should pin that a stalled server no longer blocks shutdown.